The sources are wrapped at a narrower line width than the project now wants. Function signatures, calls such as CheckFieldDefsEqual or SqlCreateTable, and test expectations break across two or three lines even where they would fit on one. One-statement bodies such as the fixture's SetUp are spread over four lines. The result is choppy, longer files that are harder to scan, and layout that no longer matches the project's formatting settings. I want the affected library, header and test files re-laid out to the wider width, with no change in behaviour.

Today the code in this test file wraps at a narrow width. Test fixtures, the Load helper, the two checks inside Differences, Create, Upgrade, UpgradeDefaults and one EXPECT_EQ line are all folded onto continuation lines. The same holds for the library implementation of CompareFieldDefs and CheckFieldDefsEqual, for their declarations in the header, and for the DDL test with its On helper and Create string builder. A short body like `connection_.Open();` or the `connections_.at(...)` return takes a full brace block. Nothing is wrong in what the code does. The layout just no longer matches the width the project formats to, probably because the formatter configuration now allows longer lines.

The cause is mechanical, so the fix is too. I will run the project's formatter over the touched files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them or add noise. Letting the formatter decide also covers the cases where a call still does not fit on one line. UpgradeDefaults' parameter list and the longer CompareFieldDefs call in CheckFieldDefsEqual stay split, just at different points. Where a call is still too long as a whole, the formatter breaks after the open paren, as with ExecuteDirect around the QStringLiteral INSERT, and the EXPECT_EQ over SqlCreateTable in the DDL test.

I have to watch a few places. String literals are not joined or split. The expected "changed default" message stays as two adjacent literals, so the compared text is byte-for-byte the same, including the `\r\n` separators and the existing wording such as "Numer of indexes differs". Lambdas in the initializer list of checks, and the Change table entries, collapse onto one line only where they fit. The checks still run in the same order and are still caught as EDatabaseError in the same try block. Brace-initialized tables such as the Orders index list and the expected CREATE TABLE strings are only rewrapped. Their element order and contents stay the same.

The header and the implementation have to be reformatted together, so the declarations of CompareFieldDefs, CheckFieldDefsEqual and CheckIndexDefsEqual read the same way as their definitions. Their comments stay as they are. Other files in the project probably also carry the old wrapping. They may need the same pass so that the codebase is consistent, and I should look before calling the job finished.

No new test is needed, because the point is that nothing changes. The existing suites should build and pass exactly as before. These are the round-trip test that creates, diffs and upgrades tables, and the DDL test that compares generated CREATE TABLE text per SQL system. Their expected messages and SQL strings must still match, and that is the real check that no literal was altered. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current settings.

I will keep the change limited to whitespace and line breaks. No renames, no reordering of includes or members, and no touching of logic. That way it reviews as a pure format pass and is easy to skip in blame.